SVG files exported from a view make some SVG readers print warnings. The painter's default font is written with a size of -1, which readers reject, even though no text is drawn. Exports should load cleanly without these warnings.

SvgViewContent sets up a QSvgGenerator with the view's size and viewBox, opens a QPainter on it, and replays the recorded calls through a QPainterCanvas. Nothing in that path sets a font. The generator still serializes the painter's font state into the SVG, and with the default QFont that comes out as a size of -1, probably because the default font is point-based and has no pixel size. Readers flag that value even when no text element uses it.

The simplest fix is to give the painter a QFont with a real pixel size, such as 10, before the canvas is created, so whatever the generator writes is valid. I'd rather not post-process the SVG bytes to strip the attribute, because that is fragile. The chosen size does not matter since no text is drawn, and a short comment should say so. A test should export a view and check the output has no negative font size.